If the program crashes during an autosave tick after the backup link is made but before the new autosave is renamed into place, autosave.xls and autosave.bak end up as two names for one file. The next tick then leaves a stray temporary link in the folder. After that tick the folder should again hold only autosave.xls and autosave.bak.

KeepAsBackup hard-links autosave.xls to a temporary name beside the backup, then renames that link over autosave.bak. It unlinks the temporary name only if the rename throws. After a crash between the two renames of a tick, autosave.bak and autosave.xls are already links to the same file. In that case rename between two links of one file succeeds but does nothing, so the temporary link stays in the folder and builds up over time. The fix is to unlink the temporary name after a successful rename as well. In the normal case the name no longer exists and the unlink quietly fails. In the crash case it drops the extra link, and the backup still holds the old content. I prefer this to comparing inodes before the rename because it is one call and covers both cases. The FAT fallback path that renames autosave.xls directly is unaffected.

The test recreates the crash state by linking autosave.bak to autosave.xls and then running one tick. It should check that autosave.xls holds the new write, that autosave.bak holds the crashed tick's content, and that the folder contains exactly autosave.bak and autosave.xls.